Once a token set outgrows the caches and spills, only its packed single-word tokens move into the hashed partitions. Tokens of up to 32 bytes stay as records in the arena, where they are stored, deduplicated and sorted through the slower long-token path, even though they fit in two packed words. Sets with many medium-length tokens therefore pay far more memory and sort time than they should. Tokens of up to 32 bytes should spill, deduplicate and reorder into byte order just as single words do, and the results must not change.

The partition code today is written for one entry type: `word_partitions`, whose pool holds `std::uint64_t` words in fixed chunks. `take_chunk` reuses a freed chunk or grows the pool by `chunk_bytes`. `deduplicate` rebuilds a partition's chain in place through an open-addressing scratch table in which 0 marks a free slot. `order_partitions` drains the hashed partitions chunk by chunk into ordered buckets chosen by `order_bucket`, and `make_room` calls `deduplicate` when a partition reaches its limit before linking a new chunk. None of this logic depends on the entry being a single word, except through `sizeof(std::uint64_t)`, the zero test, the hash and the word that `order_bucket` takes.

I want a second set of partitions that holds pairs of words, so that a token of up to 32 bytes can live as two packed words instead of as an arena record. The choice is between copying this file for pairs and making it generic over the entry. Copying would double the subtle parts: the chunk-reuse order in `order_partitions`, which reads a chunk's link before freeing it, and the rule that writing never overtakes reading in `deduplicate`. So I template everything on `Entry`, with `entry_partitions<Entry>` and a shared `partition` record. I explicitly instantiate each function for `word_partitions` and `pair_partitions` so that the definitions stay in this file. Chunk size becomes `chunk_entries<Entry>`, and the pool grows by that many entries times `sizeof(Entry)`.

Several details need care when the entry is a struct. The free-slot test becomes a comparison with `Entry{}`, and matching uses `==`, so a pair type needs equality, and the rule that no entry is all zero has to hold for pairs too. That holds if the first word of any real token is nonzero, which I believe but should confirm against the packing. `memset` over a class type draws compiler warnings, so I clear the scratch table through a `void*`. Hashing and access go through `hash_entry`, `pool_entries`, `for_each_entry` and `append_entry`, which the header has to provide for both types.

For ordering, a pair is bucketed by `first_word(entry)`, so all pairs that share a first word fall in one bucket. The sort then has to order within a bucket on both words. The radix sort is becoming keyed and stable, so sorting on the second word and then the first should give byte order. `open_ordered` no longer needs the shift, and it stops storing `order_shift` and `order_bits` on the partitions. Any reader of those fields has to get them from the caller instead, which still needs a look.

Beyond this file, the header must declare the template, the `partition` struct, `pair_partitions` and the helpers. The token set must open pair partitions when it spills, move short records out of the arena and close the gaps, and route later tokens of up to 32 bytes there. The sorter and merger must carry `pairs` alongside `words`. The merge comparison must treat a record of 17 to 32 bytes from a set that never spilled as equal to the same token held as a pair in another set.

Tests should spill a set containing many duplicated tokens at several lengths up to 32 bytes and check that each comes out once, in byte order. They should also merge a spilled set with an unspilled one that shares medium-length tokens and check that there are no duplicates. Finally, they should force repeated `make_room` deduplication and reordering so that chunk reuse and freed chains are exercised for both entry types.